Logging in as "me" with no catalogue file in the settings folder should serve the user's own Music folder: each album folder becomes a playlist in the dialog, and albums copied in while the dialog is open should appear without logging in again. The library is getting this behaviour, but nothing yet checks it end to end in the Windows program under Wine. We also need to know that pressing Exit while a large Music folder is still being read and watched shuts the Wine process down cleanly, rather than hanging or crashing.

The end-to-end tests for the program's own music already drive the dialog under Wine. They start the program, log in, wait for playlists and inspect what is listed. The existing test in this file checks that a bad Ogg is logged, that the rest of the files play, and that closing while a FLAC plays ends the process with status 0 and a clean standard error. What they never cover is the "me" account when there is no catalogue. In that case the library walks the Music folder at login and keeps following it afterwards, and the library-level tests probably exercise this through XDG_MUSIC_DIR on the native side only. Under Wine the folder comes from the Windows shell, so I want a test that goes through the real lookup.

To find the folder the same way the program probably does, I ask SHGetFolderPathW for CSIDL_MYMUSIC, which gives the Music folder of the test prefix's user. If the call fails I return an empty path, and each test asserts that it is not empty. That way a broken prefix shows up as a clear failure and not as files written to the wrong place. This needs shlobj.h, filesystem and fstream.

The first test copies the existing "e2e-music/Own Music/01 - Wave - Rising.wav" into "Lorvane Album One" before the program starts. It then logs in as "me" with an empty password and expects exactly one playlist, named after that folder, within 20 seconds. Next it copies the same file into "Lorvane Album Two" and expects a second listing within 10 seconds. Because a stopped run could leave Album Two behind, I remove it before starting, and I copy with overwrite_existing so that a leftover Album One does no harm. Checking listed(0) assumes the prefix's Music folder holds nothing else, which is probably true for a test-only prefix. The second test removes its own folder, so it should not pollute the first.

The second test builds "Lorvane Many" with 1000 album folders. Each holds a 4-byte "RIFF" file, so nothing is a usable track, but there are plenty of files to read and folders to start following. It presses Exit as soon as any playlist is listed. The program is started with extra start options, probably so that the Wine process's exit status can be collected, and unix_exit(20000) then fetches that status. I remove the folder before asserting, so that a failure does not leave a thousand folders behind for later runs. The expectation is the exit status "0", and on failure the message includes wine_stderr.

Together the two tests pin down the following. The Music folder is found through the Windows profile. It is read at the "me" login. Changes made while the dialog shows become new playlists. Shutting down during a heavy read and the start of watching does not wedge or crash the process.